When the backup folder, the archiver or the log writer fails, recovers and then fails again soon after, the later failure is not reported. An operator can watch a failure go on for a long time while the last line they read still says the files are following. Every spell of failure should be reported again, followed by its end, with no more than one line per minute per kind. The spacing between lines should be adjustable in tests so the behaviour can be checked quickly.

Today the writer's `Episode writer_failing_` reports a failure once and its recovery once. `ReportFailure` reports only when `Fail(text)` returns true, and `WriteBatch` calls `Tell` when `Succeed()` returns true. The test comment suggests that a failure returning within some window of its end is swallowed completely. So the real problem is the rate limit: once a line is held back it is never said, so the last thing logged can be false. The fix is for Episode to keep the held line and say it when its turn comes. It does not simply suppress it.

That means the writer thread has to wake up for a held line even when the queue is idle. WriterLoop should ask the episode for its due time and use `wait_until` rather than an unbounded wait. On timeout it should loop back and say whatever line is due. A held line also has to be said on the way out before the database closes, or a failure from the final seconds would disappear at shutdown. `Fail` and `Succeed` now take the text, with the recovery line given as a lambda so it is only built when needed. A held line then carries its own text and whether it is a failure. A failure goes through `Report` and a recovery through `Tell`. The archiver's moves and its outcome should follow the same rules.

Tests need a short spacing, so I'm adding `SetLineSpacing`. It takes effect at Open and is passed to the archiver's options. It also rebuilds `writer_failing_` with the new spacing. A test should make the backup folder fail by remounting it read-only or filling it up, mend it, and repeat. It should check that each spell logs the 3068 line and its end, and that each file moves exactly once.